The consistency check for a paste's reading aborts whenever the paste holds none of the characters "?" through "~" (with "0" counted as "|"). A paste that is empty, or holds only line breaks and other characters outside that range, reads legitimately as empty text, yet the check treats it as a failure. That makes any fuzzing or testing that feeds such inputs stop with a false alarm. The check should accept an empty reading of such a paste, while still rejecting readings that do not match the paste's characters, fences and backticks as before.

Right now `SecuredChars` collects the paste's characters in the "?" to "~" range, with "0" mapped to "|", and records each one's line number in a vector. `Check` then derives two counts from that vector: how many collected characters share the first character's line, and how many share the last one's line. Those counts decide what a fence line at the start or end would remove. Before doing any of this, `Check` aborts if the collected text is empty, because both loops read `all.line[0]` and `all.line.back()`.

That guard causes the problem. A paste with no characters in the range is not malformed. Its reading is empty, and the check should compare the empty text against `r.text` like any other case, not stop the process. I can't simply drop the guard, because the vector indexing would then run on an empty vector.

Only the two counts and the fact of whether all characters sit on one line are ever used. So I'll compute them while scanning and drop the per-character line vector. A `broken` flag records that a break came since the last collected character. When the next character arrives after a break and some text already exists, the text no longer fits on one line and the last-line count starts over. `first` only grows while `oneLine` still holds. `oneLine` is cleared before the increment, so the first character of the second line is not counted. With no characters at all, everything stays zero and `oneLine` stays true, and no indexing is left that could fail. This also replaces the old `all.line[0] != all.line.back()` comparison with `!all.oneLine`.

The matching loop can get simpler at the same time. When `closes` holds, the first and last lines differ, so `first + last` cannot exceed the text length and the `head + tail` bound check is redundant. The separate length, parity and three-substring comparisons all reduce to one test. I take the tick count as half of what `kept` has beyond `r.text`, using `std::min` so it is zero when `kept` is shorter. Then I require `kept` to equal that many backticks, then `r.text`, then the same backticks. A shorter `kept` or an odd surplus can't match because the lengths differ, so this accepts exactly what the old test accepted. `std::min` needs `<algorithm>`, and I still need to check whether that header is already included. The vector include goes away, and I'll include `<string>` explicitly since `std::string` is used.

Edge cases to think through:
- An empty paste, or one made only of breaks. With an empty `r.text` it should now return; with a non-empty one it should still abort.
- A single line that looks like an opening fence. `opens` may hold, but `closes` cannot, because `oneLine` is true.
- Breaks before the first collected character. They should not clear `oneLine`, which is why the reset also requires non-empty text.
- The next-line and separator sequences (U+0085, U+2028, U+2029). They still count as breaks, because the byte checks are unchanged.

A test should run `Check` on an empty paste and on a whitespace-and-newline-only paste with an empty reading, and expect no abort. It should also confirm that the fenced and backtick-wrapped cases behave as before. Examples are an opening and closing fence on separate lines being stripped, a single-line fence-like text not being treated as closed, and a reading with unequal backtick runs still aborting.